Text details in the accounts file, such as a user's "about" text, are stored one per line, but a value can hold a newline, other control bytes or a leading blank. Such a value today either breaks the line-based file or comes back altered when it is read. I want any text value to survive being written to the file and read back, byte for byte. The file should stay readable and hand-editable: ordinary text should look the same as it does now.

The key-value reader splits the file into lines and hands each "key = value" pair on. Anything in a value that looks like a line break ends the value early. A leading blank is probably trimmed when the pair is split after "=". So multi-line "about" texts and values that begin with a space cannot round-trip. The accounts loader's text branch of AddDetail needs a decoding step, and whatever writes the file needs the matching encoding. Both belong next to ReadKeyValueFile, declared in its header, with a comment that states the rules.

I'll use a light backslash escape rather than quoting or base64, so plain values stay untouched. EscapeValue writes a backslash as \\. Bytes below 0x20, 0x7F, and a blank at position 0 become \x followed by two uppercase hex digits. Everything else, including high bytes, passes through. UnescapeValue accepts hex in either case through a small HexValue helper. It drops an escaped zero byte, because the loader cuts at zero anyway. A backslash that does not start a valid escape is kept as written, so a hand-edited "C:\dir" survives. One cost is that an existing value containing a literal \\ or \xHH will now read differently. That seems rare, but it needs a look.

Tests should cover these points. Every byte from 0 to 255, except zero, should round-trip through both functions. A leading space should be escaped, but a space later in the value should not. "\x0a" and "\x0A" should both decode to a newline. "\x00" should vanish. "\xZ1", a trailing lone backslash and a truncated "\x4" at the end should stay literal.